There is no way to see which cameras are attached without opening them. Listing cameras today means opening one camera after another until none is left. That claims every free camera while it runs and never shows a camera that another handle or process already holds. We want the library to report every attached camera of our vendor, free or in use, with its ordinal and serial, without opening any of them. The list command should then show held cameras too. The result should be a stable, versioned addition to the C interface.

Right now `commandList` builds `Camera` objects in a loop and calls `open` on each until it gets `QN_STATUS_NO_CAMERA`. When nothing opens, it prints "no free camera". So it only ever sees free cameras, and it holds all of them open while it prints. A camera held elsewhere is invisible, and a second process trying to grab during a listing can fail. The cause is that the interface has no enumeration entry point; `QN_Usb2Init` is the only way to learn that a camera exists. Keeping the open loop and catching "busy" statuses would still claim devices, so I want a query that walks the transport's device list directly.

For the call's shape I'm using the usual caller-owned table. The caller passes entries and a capacity, and the call always reports the full count. A short table still learns how many cameras there are, and the CLI can loop and resize if a camera arrives between calls. Passing null entries with a zero capacity is a plain count query. A null count, or null entries with a nonzero capacity, returns `QN_STATUS_BAD_ARGUMENT`, and count is zeroed first whenever it is non-null. Each entry carries an ordinal matching what `QN_Usb2Init` assigns, an in-use flag, and a 64-byte NUL-terminated serial. Longer serials are cut to 63 characters. Devices from another vendor are skipped. The interface minor version goes to 2, and the C header check gains a size assertion (72 bytes) and a call.

The CLI list output changes to show "(in use)" per camera and "(none)" for an empty serial, and it prints free and held totals. Open failures elsewhere in the CLI get their own message helper.

The test uses the simulator with three slots: a normal camera "CAM-A", a foreign-vendor device, and one with a 70-character serial. It checks that the count is 2 and that bad arguments reset count to 0. After `QN_Usb2Init` takes a camera, the held entry should report `InUse` 1 with the returned ordinal and serial "CAM-A". The free one should be ordinal 1 with the truncated serial. Entries past count must stay untouched, which I check with a 0x55 fill. A one-entry table should still report 2.